The tray's idle menu "New search" item is always enabled, even when the toolbar's New search button is disabled. Tray and toolbar should agree, so a user cannot start a new search from the tray when the main window would not allow it.

Today the FinderTray constructor adds "&New search" to inActivePop_ and only sets its object name on the returned QAction. It keeps no pointer to that action. pause_, stop_ and resume_ are stored as members, but this one is not, so nothing outside can enable or disable it. The window, which now owns a search session and its thread, needs to keep this item in step with the toolbar's New search button.

I'll store the action in a new newSrch_ member and expose it through a NewSrch() accessor, beside InActivePop(). The window can then toggle it wherever it toggles the toolbar button. I'm choosing this over looking the action up by object name, which is brittle. The object name "NewSrch" stays as it is, so anything that finds the item by name keeps working. The header needs the member and accessor. A test should check that NewSrch() returns the InActivePop action named "NewSrch", and that it follows the toolbar button's enabled state as searches start and end.